Planning a protein search in the coding-region locator is more involved than it needs to be. It first plans as if every residue had a code. It then checks that guess against the anchor index, and plans a second time when the guess is wrong. That means two entry paths, a stride remembered between them, and an index build that reports back whether its anchors were fully coded. The locator already knows how many residues lack a code before it plans. I want one plan, made from the true break count, with the same placements found as before and less machinery to maintain.

Today `locate` computes `breaks` from the tolerance, the non-ACGT letters and the initiator, but leaves out residues without a code. It calls `plan_search` with `all_coded` set. In that mode the plan gives up at once if `strides.protein` exceeds `ANCHOR_RESIDUES`, because anchors that do not overlap or touch cannot show whether every residue is coded. Otherwise it builds the index, takes from `build` whether every anchor had a code, and scans the uncovered tail with `index_.code`. If any of that fails, `locate` plans again with `breaks + index_.uncoded()`. The rebuild is skipped when the stride matches the remembered `indexed_stride`.

The optimistic first pass buys nothing, because `index_.uncoded()` is already available when `locate` plans. Consider the two cases. When no residue lacks a code, the second plan uses exactly the same break count as the first. When some residue lacks one, the covering anchors or the tail scan will find it, presumably every time, and the second plan runs anyway with the full count. So the end result is always a plan for `breaks + uncoded()`. The detour only adds a possible second `build`, a bookkeeping field and a three-way return path. An uncoded residue really is a position where codon and residue codes differ, so it belongs in `breaks` from the start, next to `not_acgt` and the initiator.

The alternative the code invites is to keep the two passes and tune them, for example by widening the stride check or caching more. That keeps the complexity to save work that the count makes unnecessary. I would rather fold `index_.uncoded()` into `breaks` in `locate` and call `plan_search` once. `plan_search` becomes `void`: it decides whether to anchor, sets `confirmed` and `probe_stride`, and builds the index at `strides.protein` unconditionally. With no caller left for the answer, `AnchorIndex::build` no longer needs to report whether every anchor was coded. It becomes `void` and simply skips keys equal to `no_key`, as it already does. `indexed_stride` leaves `Search`. The declarations in both headers change, and the comment on `build` loses its sentence about the return value.

Some edge cases need care. A protein shorter than `ANCHOR_RESIDUES`, or one too long for `fits()`, still returns early from `build` before anything is indexed. An unanchored plan still returns before building, as before. The stamp in `build` now advances at most once per planned protein instead of sometimes twice, which only slows the wraparound. With the uncoded count in `breaks` up front, `shortest_run` can be shorter than the first optimistic plan would have computed. That is the same value the old fallback reached, so the choice between anchored and unanchored search should not change.

Nothing else in the locator read `all_coded` or the build result as far as I can tell. I should still grep for other callers of `build` or `plan_search` before relying on that. The comments I touch nearby record measured costs of alternatives. Those notes are informational and leave behaviour alone.

Tests should pin down that placements are unchanged in several cases: fully coded proteins; proteins with an uncoded residue at the start, in the middle, and in the tail past the last anchor; and proteins long enough that `strides.protein` exceeds `ANCHOR_RESIDUES`. Running both strands, and locating several proteins in a row with the same locator, checks that each build replaces the previous index cleanly.